Muting a day (and the other calendar edits that go through the same rewrite path) reads the stored calendar, changes the list in memory, then writes the whole table back. The read and the write run on separate connections with nothing holding them together. If another writer adds or changes a calendar entry between them, that entry is silently overwritten and lost. A mute edit should apply atomically against the entries actually stored at that moment, and no concurrent writer's entry should ever disappear. If anything fails along the way, the calendar should be left exactly as it was.

Today rewriteCalendar calls loadCalendar, applies the change, then calls saveCalendar. Each of these opens its own ScheduleDatabase and closes it again. saveCalendar ends in replaceRows or clearTable, and rewriteTable wraps the write alone in "begin immediate" … "commit". So the write itself is atomic, but there is a window between the read and that begin. Anything written in the window is replaced by our older copy plus the one change. The fix is to take the write lock before reading and hold it until the write is done.

I'll add beginWrite, commitWrite and rollbackWrite to ScheduleDatabase. beginWrite issues "begin immediate" so the reserved lock is held from the start. I'll also add overloads of readCalendar and saveCalendar that take an open ScheduleDatabase, so both steps run on one connection. The path-based versions stay, delegating to the new overloads; the db.close() calls are dropped from the shared bodies. I could have had rewriteCalendar build its own SQL, or had it skip rewriteTable's transaction. Letting rewriteTable notice it is already inside a transaction is simpler and keeps every other caller unchanged. I check sqlite3_get_autocommit, and when it returns 0 I use "savepoint rewrite" and "release rewrite" instead of begin and commit. On failure the undo is "rollback to rewrite; release rewrite". That way a failed write still leaves the rows as they were, and the outer transaction stays in a state the caller can roll back.

Edge cases to handle. If commit fails, commitWrite reports the error to the sink and rolls back, so the connection is not left holding the lock. rollbackWrite only rolls back when a transaction is actually open, which makes it harmless on every early-return path. The "Unchanged" path must roll back too, or the lock would linger until the destructor. The check for a partial read, a counting sink with count > 0, now also treats a nullopt read as failure.

A test should start a mute while a second connection inserts an entry, and confirm both survive. A second test should force replaceRows to fail inside the transaction and check that the table keeps its old rows and the lock is released. A third should confirm that plain rewriteTable outside a transaction still commits on its own. Other callers of readCalendar that relied on it closing the database probably need a look.